The fuel compensation, fuel flow, flap and tank settings screens each repeat the same opening setup and the same handling of the shared keys. The keys are leave, and cursor down and up on editable screens. This duplication lets the screens drift apart. I want that common behaviour defined once so every settings screen opens and responds to these keys identically.

Today every screen's Open function resets G_SettingsScreen, stores the instrument, reads EngineSettingsEditable(), puts the cursor on row 1 when editable or 0 when not, and picks kPageSettingsEdit or kPageSettingsView. Each Input function then returns 1 on key 1 and returns 0 when the screen isn't editable. Otherwise it moves the cursor down on key 2 and up on key 3, through a local MoveCursor wrapper around MoveSettingsCursor. I'll move the open sequence into one helper that takes the instrument. The tank screen still clamps its instrument to kInstTank1..kInstTank4 before calling it.

For input, a plain bool isn't enough. The callers need three outcomes: leave (return 1), done (return 0), or go on to their own keys. So I'll return a small enum. Row counts differ between screens, and some are computed, such as TankScreenRows() and FuelFlowScreenRows(). So the helper takes rows and the draw callback, and the per-screen MoveCursor wrappers go away. A test should pin down several things. Key 1 still leaves on a view-only screen. Other keys on a view-only screen do nothing. Keys 2 and 3 move the cursor, and the screen's own key handling still runs after that.